Closing the install-finished window or the uninstall-finished window with Alt+F4, or any other WM_CLOSE, should end the process with exit code 0, exactly as their close buttons do. Neither window should leave a process running with nothing on screen, and closing must not start the installed program.

Today CHSuccessWnd ends the process with exit code 0 only for commands: the start button starts the program first, and the close button does not. CHSuccessWnd2 does the same for "完成" and its frame's close button. Neither window handles WM_CLOSE. Alt+F4 therefore probably takes the default close path, which destroys the window while the process lives on with no window and never reports an exit code. I will override HandleClose in both windows to call EndProcess(kExitSuccess) and return 0, without passing the message on. That makes closing identical to the close button, and the window is never destroyed first.

The other choice would be to let the window be destroyed and end the process from the destroy path. That adds a second route to the exit and leaves a gap between the window vanishing and the exit. Handling it at WM_CLOSE keeps a single exit point and the same exit code. The start button must stay the only way to launch the program. The header comments for both classes need to say that closing ends the process too.

A test should send WM_CLOSE to each window and check three things: the process exits with code 0, the installed program is not started, and the window still exists until the process ends.